Several test files each define their own copy of the same helpers: a `U` alias for `kUnset`, a four-channel `FourCurves` definition, and list and definition builders. These copies have started to drift apart. The tests should share one set of fixtures so they agree on what a "four curves" definition looks like.

The curve-edit tests define `U = kUnset` and a `FourCurves()` in which each channel c sets points[6] to 1000*(c+3) and gamma to 110+10*c. The editor dialog test has its own `FourCurves()` that sets points[3+c] instead, with different values. The definition-table test has its own `Curve`, `Named` and `Empty` helpers. Because the two `FourCurves` differ, a test reading point 3 in one file and point 6 in the other is checking a different fixture without saying so.

I am moving these helpers into a shared header, support/fixtures.h, in namespace `test`. This file then only needs the include and `using namespace test`. The shared `FourCurves` keeps this file's shape, with every channel on point 6. The editor test's expectations have to move to point 6: 30.00 for cyan and 40.00 for magenta. The table tests have to switch to the shared `ListOf` and `Definition` builders. I still need to confirm that `U` and `FourCurves` in the shared header keep exactly the values this file's tests rely on, for example in `UnsetMagenta100`.